The X11 keyboard test carries its own polling helper, which spins the event loop and sleeps until a condition holds or a deadline passes. Qt's test library already provides this, so the helper is duplicated code with its own sleep interval and deadline handling to maintain. The test should wait on the same conditions (the window gaining focus, then the field filling with the typed text) through the standard Qt test facility. Its behaviour and time limits should stay as they are, so there is one less hand-rolled utility to trust.

Right now `waitUntil` builds a `QDeadlineTimer` and loops: it calls the predicate, calls `QCoreApplication::processEvents()`, and sleeps 5 ms with `QThread::msleep`. It returns false once the deadline expires. Two places use it. One is an `ASSERT_TRUE` that waits up to 10000 ms for `QGuiApplication::focusWindow()` to become the window's handle. The other waits up to 5000 ms for the field text to equal "12579" and ignores the result, because the `EXPECT_EQ` after it reports the real mismatch.

`QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate is true or the timeout elapses, and returns a bool. So I replace both calls, keep the 10000 and 5000 limits, and remove the helper. Moving from `QThread` and `QDeadlineTimer` to `<QTest>` changes the includes. `qWaitFor` is declared with `[[nodiscard]]` in recent Qt, so at the second call site I store the result in a `[[maybe_unused]]` local. A bare `(void)` cast would read worse. Keeping the result unused is intentional: a timeout there must fall through to the `EXPECT_EQ`, which prints the text and answers per delay.

Using `QTest` means the test binary must link Qt's Test module. The build file probably needs `Qt::Test` added for this target, and I still need to check that. The `<functional>` include may now be unused here, but I'll leave it until I've checked the rest of the file. No new test is needed: the existing test still covers focus acquisition and the typed-ahead text with the same bounds.